Every login to an FTP server sends FEAT and, when the server lists UTF8, OPTS UTF8 ON. Every folder listing also costs a full wait for the listing's final reply before the next transfer's EPSV can go out. Against servers like vsftpd, which send that final reply only once the data has been acknowledged, walking a tree of many folders pays an extra round trip per folder. Extra logins to the same server in one run repeat the same questions.

We want both costs gone when the caller knows more work follows. Each reply must still reach the command it belongs to, in passive and active mode alike.

Today connectLocked always sends FEAT, parses it into features_, and sends OPTS UTF8 ON whenever FEAT lists UTF8. A second connection to the same server repeats all of this. For listings, openPassive sends EPSV only when the transfer starts, and list() must first read the previous listing's 226. On a server that holds back that reply until the data is acknowledged, that is a dead round trip between folders.

For logins, I let a connection expose what it learnt and accept those facts from a sibling. The facts are the parsed features and whether OPTS UTF8 ON got a 2xx reply. With facts given, FEAT is skipped, and OPTS is sent only if the earlier login saw it taken. I keep the facts in a struct with a known flag so that an empty default means "ask". facts_ is read from other threads, so it shares the mutex that already guards certificate_, and the comment there must say so. connect resets facts_ at the start and fills it only after TYPE I succeeds. That way a failed login reports nothing.

For listings, a callback is cleaner than a boolean argument. The caller often decides whether another folder is queued only once this listing's data is in. So list() takes an optional predicate and asks it after the data has arrived. If it returns true, the EPSV goes out before the 226 is read. Two flags track the state: epsvBehind_ marks an EPSV sent behind a reply still to come, and epsvPending_ marks that once that reply is read, the EPSV's reply is next. openPassive must take the pending reply instead of sending its own EPSV. Any other command must first read and discard it, or every later reply is off by one, and expectNothingPending would flag the stray reply and drop the connection. So sendCommand settles it first. Both flags reset on connect. In active mode nothing goes ahead, since there is no EPSV to send. The case where EPSV was refused needs a look: probably nothing should go ahead there either.

The test lists three folders with the predicate returning true, then asserts that the third listing costs two commands. Then it follows the early EPSV with each kind of next step: another listing, an upload whose bytes must match, a makeDirectory, and a listing of a missing folder that must fail while the connection stays up. A final listing must show the uploaded file, and noop must succeed without lostStep. In active mode, two listings with the predicate and a noop run as well. A separate check should cover the reuse path: a second connection given the first one's facts sends no FEAT, yet still lists correctly.